The program forgets its colour scheme and where each window was placed and how big it was every time it is restarted. It should bring these back on the next run. A second copy of the same program file must still refuse to run without opening any window of its own.

The program tests in this file start the real executable through QProcess. They give it a scratch data directory and an event log, and they remove XDG_DATA_HOME. The program is about to start writing the scheme and window places to a config file. If XDG_CONFIG_HOME is not set, every test run would read and write the developer's real config folder. Runs would then leak into each other: a remembered scheme or window place from one test could change what the next one logs. So I point XDG_CONFIG_HOME at a "config" folder inside each test's scratch directory. That keeps what is remembered private to the test and removes it along with the scratch directory.

The single-instance test currently checks that the second copy does not log "window 设置管理员姓名密码". The lock is now claimed before anything is shown, so the stronger claim holds: the second copy shows no window at all. I make the test look for no "window " entry of any kind in the log. That pins down the ordering, whichever window would otherwise have come first.